The alert window's test file mixes two kinds of tests. Some drive the window itself: open, tick, type, save, reopen. Others pin down the entry checks and number rules: the order of the fourteen alert checks, half-to-even rounding, what counts as numeric, and the 16-bit limit. Several window tests only repeat, through the UI, what those rule tests already cover. The time window's tests have the same mix. I want each window's test file to hold only window behaviour, so validation rules are covered once rather than in overlapping places, and the files stay readable.

Right now the alert window test file has two families side by side. The TEST_F(AlertWindow, ...) cases open a set, edit controls and check the stored bytes and message boxes. Then TEST(AlertChecks, FourteenChecksInTheirOrder) calls checkAlertEntries directly with hand-built AlertEntries, and TEST(SettingsRules, ...) calls roundHalfEven, isNumeric and toInt16. The two families overlap. PriceCheckComesBeforeThePeriodChecks asserts through the window that the price check fires before the period checks, but the order table in the AlertChecks test already puts the price checks first. HighestHighDaysAcceptTwoHundredAndRefuseTheRest and RateOfChangeThatDoesNotFitSixteenBitsIsRefusedEvenWhenItsAlertIsOff repeat range and 16-bit rules that the rule tests state on their own. PricesAreStoredOnlyWhileTheirAlertIsOn sits close to BoxesWhoseAlertIsOffAreReadOnlyNotCheckedAndStoreZero, which stays.

The cost is that the window tests become the place where validation order and numeric rules are argued. When a message wording or check order moves, several tests break for the same reason. I want each window file to say how the window behaves, and nothing about the rule engine beyond that.

So I take out the pure rule tests from this file: the fourteen-check order table with its Lowest Low follow-up, and the rounding, numeric and toInt16 cases. I also take out the window tests whose real subject is a rule. The time window file gets the same treatment. There, OnlyTheHoursAreCompared, HoursAreRoundedHalfToEven, the CalendarFile parsing test and the TimeChecks ordering table go. What stays is window behaviour: defaults and restore, read-only boxes, the combo lists, symbol casing, reopening, failed writes, cancel, and the chart bitmaps. I considered leaving the rule tests and deleting only the duplicated window tests. That would still leave rule tests in a window file, which is the mixing I am trying to end.

This only helps if the coverage is not lost. The behaviours these tests pin must still be tested somewhere, and I need to check where the project puts them. For the alerts that means the check order and the exact message texts, the Highest High and Lowest Low bounds of 2 and 200, and the rate-of-change edges. Those edges are that 32767 and -32768 are stored while 40000, 32767.5 and -32769 are refused even with the alert off. They also include half-to-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2) and isNumeric refusing blanks, "12abc" and "1,5". For the times, that hours alone are compared and that the calendar parser returns the bad line. Whatever ends up holding them probably needs the same cases and not weaker ones.

Edge cases to keep in mind while checking that nothing is dropped: the two periods 9.6 and 9.9 both store as 10, so they fail the less-than check. A comparison made on unrounded values but stored rounded, as with 2.5 Lowest Low days, is a subtle point that is easy to lose. The Momentum title also has a stray closing parenthesis ("Momentum Entry Error)"), and whatever asserts the wording must keep matching it exactly.

After the edit, the remaining tests in both files should still build and pass unchanged. Helpers these files use that only the removed tests needed, such as the entry structs and check functions, may leave unused includes or declarations. That needs a look so the build stays warning-free.